Running the tool over folders hides problems. A folder that cannot be read, or one where no file matches the filter, is skipped silently, and the run still exits successfully. With --force the output file may be one of the inputs, and the tool overwrites its own source. If the run breaks part-way or memory runs out, a partial result can still be written as if it were complete. The tool should name unreadable and empty folders and exit with failure. It should refuse to replace an input file. It should never leave an incomplete result behind. The statistics should also include peak memory use.

Today `CollectInputs` returns a plain vector. Each argument goes to `ExpandPathFiles`, and the folder listing underneath ignores a folder it cannot open: the POSIX path returns an empty list when `opendir` fails, and the Windows path passes `skip_permission_denied`. A folder the user names by mistake, or one with no matching files, produces nothing and no message, and `RunCli` only fails on `filesFailed`. I want the scan to report which folders could not be listed and why. So `CollectInputs` takes the vector by reference and returns whether the collection was complete. Every folder error and every folder argument that matched nothing gets a line on err. The final exit code becomes `kExitFileFailed` when the collection was incomplete, even if every file that was found read cleanly.

Output handling has two weaknesses. The existence check is an `fs::exists` on `symlink_status` before the writer opens, and the replace policy is only passed to `Close`. That leaves a window between checking and writing. I would rather the writer take the `Replace` policy when it is built and decide at open time. The CLI then maps the writer's open error number: EEXIST gets the "file exists (use --force to replace it)" message, and EEXIST or EISDIR return `kExitUsage`, because both are mistakes in the command line and not failed files. Any other open error keeps `kExitFileFailed`. This needs an `openErrorNumber()` accessor on the output writer and a `Close()` without arguments, so that header needs a look.

The second weakness is `--force` with an output path that is also an input. I compare file identity, not path text, because a different spelling or a link can reach the same file. If the target stats as a regular file, I stat each input, and standard input through its descriptor, and check `SameFileAs`. Only regular targets count, so a special file as output is not treated as an input. Without `--force` the exclusive open already refuses an existing file. This means inputs must be collected before the output opens, so the collection moves to the top of `RunCli`.

A run can also fail as a whole, which is a different case from a single unreadable file. When `summary.failed` is set, I abandon the output so no file appears at the target, and I say so. For standard output, bytes already written cannot be taken back, so the message instead warns that the list is not complete. In the same spirit, `CliMain` catches `std::bad_alloc` around `RunCli` and reports that nothing was written. This relies on the writer's destructor, or unwinding, discarding the temporary file, and I need to check that.

Smaller pieces follow from this. The three identical `fprintf` error formats become one `Complain` helper. The `regular` flag on scanned entries is going away, so inputs are all built with `InputSource::File`. `KnownInputBytes` gives way to a shared `TotalSize`, probably in the file-access code, which can size inputs whose paths are too long for one call. The stats block gains a "peak memory MB" line from `PeakMemoryBytes()`, and that needs a per-platform implementation.

Tests should cover these cases. An unreadable folder and an empty-match folder are each named on err, other inputs still produce output, and the exit code is `kExitFileFailed`. An existing output without `--force` gives the usage exit and the exact message. `--force` with the output equal to an input, including one reached through a different path, returns `kExitUsage` and leaves the file untouched. A failed run leaves no output file at the target.